When a dataset creates its fields, dates, times, timestamps, BCD and byte columns all come back as plain untyped fields. The same happens for currency, formatted memo and graphic columns, which are folded into float, memo and generic BLOB fields. Callers can only read the raw bytes. Each of these column types should get a field that gives typed access suited to it.

Today TDataSet::NewField maps Currency onto TFloatField, FmtMemo onto TMemoField and Graphic onto TBlobField. Date, Time, DateTime, Bcd, Bytes and VarBytes are not handled in the switch. Going by the header comment, they end up as plain TField and expose only GetData/AsBytes. The typed classes for dates, times, timestamps, BCD and bytes now live in typed_fields.h, so this file needs to include it. Each of those enum values then gets its own case. I also split Currency, FmtMemo and Graphic into their own cases that return TCurrencyField, TFmtMemoField and TGraphicField. Those are thin subclasses of the existing float, memo and BLOB classes, so reading behaviour stays the same and only the class identity changes. TypedBinary and Blob still fall through to TBlobField. The object types (ADT, array, reference, dataset) stay plain TField, as the header says.

Tests should create a table with each column type and check the dynamic class NewField returns. They should also check that AsDateTime works on date fields using the day-0 = 1899-12-30 scale. Setting bytes longer than DataSize should raise "Field %s cannot hold more than %d bytes". Unsupported typed access should raise "Cannot access field '%s' as ...".